The transfer benchmark measures importing and exporting a 10,000-gymnast meet against floors taken in the same run. It reports the best of three rounds and runs every floor round in one block, then every measured round in another. A burst of other load on the machine can therefore land on the floor alone or on the work alone, and a lucky minimum skews the ratio. I want each figure to hold up against that kind of noise. The benchmark should also print a goal line for import and for export, like the other benchmarks now do, so the ratios can be read against their targets.

Today `best` takes a prepare step and a work step. It runs them `Rounds` times, three as things stand, and keeps the fastest timing. The import floor, which is prepared inserts into a fresh meet database, finishes all its rounds before the importer's first round starts. Export works the same way: the plain-text floor runs first, then the real export. Each pair is timed in separate blocks, never side by side. If the machine is busy during one block and idle during the other, the ratio moves in a way that has nothing to do with the code. Taking the minimum also rewards a single unusually quiet round instead of the typical one.

I'll turn `best` into `timed`, which runs one round: prepare, untimed, then work under a `QElapsedTimer`. It keeps the current exit-on-failure behaviour. `main` then drives the rounds itself and interleaves them. Each round does the import floor, the import, the export floor and the export, in that order, and appends to four vectors. Afterwards a `median` helper sorts a copy and takes the middle element. I'm raising `Rounds` to five so the median has an odd count and a real middle. With an even count, `values.size() / 2` would pick the upper of the two middle values. That is acceptable, but an odd count is cleaner. I considered keeping the minimum and only interleaving, but the other benchmarks that run their parties one after another already report medians. Matching them keeps the numbers comparable, and the header comment should now say this file does the same.

Ordering inside a round matters for correctness, not just fairness. The export steps read `imported`, so the import for that round has to run before them. The import's prepare step removes `imported`, and the import rebuilds it immediately, so export always sees a complete file. The import floor's prepare step removes and recreates `floorMeet` each round, as it does now. The `exported` and `plain` paths must be declared before the loop, because the export lambdas capture them. The export rounds overwrite those files each time. I'll assume `writePlainText` and `exportMeetFile` truncate rather than append, but that is worth a look.

For output, `report` currently takes the full floor label with a "floor:" prefix baked into each string. I'll move the prefix into the format string and shorten the labels so the columns still line up. Before the two report lines I'll print "medians of %d rounds" so a reader knows what the numbers are.

The other part is the goal lines. A shared `goalrow.h` gives `printGoalRow`, `figure` and `Goal`, and the heartbeat and judging benchmarks are adopting it now. I'll add one row for import and one for export. Each carries the measured milliseconds, the floor with its description, the ratio, and `Goal::AtMost` with a limit of 1.5. I'm reading that as "no more than half again the floor." The exact signature of `figure`, a value plus a printf format, should be checked against the header so that the "%.0f ms" formats are right. I also need `<vector>` for the per-round timings.

There is no unit test for a benchmark as such. To check it by hand, confirm that a failing round still exits non-zero and that five rounds run. Confirm the export timings come after a completed import within each round. Confirm the median of five is the third sorted value and that the goal rows use the same medians as the report lines, so the two printed ratios agree.